The offer-files out-of-memory test defines its own replacement global operator new and delete, plus a thread-local countdown and a small guard type that fails one allocation. That machinery is useful to other tests that want to check behaviour when an allocation fails. Today it is locked inside this one test file, so other tests would have to copy it. Make it shareable, and keep this test working as before.

Right now this test file replaces the global operator new with a version that checks a thread_local allocationsLeft. When the count reaches zero, it resets the count to -1 and throws std::bad_alloc. When the count is positive, it counts down. After that it mallocs, treating a zero size as one byte. The matching operator delete overloads call free, with a GCC pragma that silences -Wmismatched-new-delete. FailingAllocation is a guard that sets the count on construction and sets it back to -1 on destruction. Only one global operator new can exist per program. So if a second test needs failing allocations, copying this code is fragile and would clash once both tests link into the same binary.

I plan to move the replacement operators, the counter and the guard into a shared testing-support header, probably with a .cpp that holds the operator definitions. The guard goes into namespace testing_support, and this file picks it up with a using-declaration. The guard's behaviour has to stay exactly the same: with a count of n, the allocation after the next n fails, only on the constructing thread, and the count resets to -1 both after that failure and when the guard is destroyed. The operators must be defined in exactly one translation unit, and every test binary that includes the header must link it, so the build files need a look. Once the code is gone, this file no longer needs <cstdlib>. The existing tests here should pass unchanged, and that shows the move kept the behaviour.